Every classified star that has texture data stores a copy of the UV coordinates for each of its faces. Most stars lock before the collapse tests ever read those coordinates, so the copying is wasted work and memory in a hot path. The collapse tests should read coordinates only when they need them, with no change in which collapses they accept.

Today classifyStar finishes by walking star.texture and copying ws.mesh.texVerts for all three of each face's texture vertices into StarTex::uv. The comment there admits most stars lock before those values are used. texturesFollow is the only reader I know of: it uses the stored centre and corner UVs, plus a per-edge-face uvU. I'll drop the uv array from StarTex and have texturesFollow index m.texVerts directly. Those are the same values, just read later and only for stars that reach the test. The ambiguity check is the subtle part. When two edge faces both match a surviving face, it compared the first match's texV with the second's. With only two edge faces, that is always the comparison of edgeFaces[0] against edgeFaces[1]. So I can work out one flag, agree, once, as removed < 2 or sameUV of the two texV. That gives the same result without a UV comparison per face. When only one edge face is removed, there is never a second match, and the flag is true.

While I'm in this code, gatherStar's zero-normal test becomes an isZero helper. It should count either sign of zero as zero but not a denormal, a NaN or an infinity, and a unit test should pin exactly those cases. I'll also factor a cornerEnds helper out of the two corner walks in collapseKeepsTopology. Existing collapse tests should pass unchanged, because the accepted collapses must stay identical.